Mirroring a release onto a web root happily overwrites whatever that root already serves, even when it holds a newer publication than the source. Run the mirror from a stale folder and the target quietly regresses: players already on the newer release find nothing newer, and new players get the older release. The mirror should refuse when the target serves a later release than the source, copy nothing, and report both serial numbers.

Today MirrorRelease calls VerifySource, creates the target folder, takes a PublicationLock on it, and then copies whatever the source holds. It never looks at what the target already serves. A valid but older source therefore passes verification and rolls the mirror back. To catch this I need the serial of the manifest each side serves. I'll read the target's manifest through ResolveServerLayout and its CheckFile(kReleaseManifestName), using platform::ReadFileBytes bounded by kMaxReleaseManifestBytes, and parse it with ParseReleaseManifest. If the file is missing or does not parse, I treat the root as serving nothing, so a fresh or broken target never blocks a mirror. I refuse only when both serials are known and the target's is strictly greater. An equal serial stays allowed, because re-mirroring the same release must keep working and copy zero files.

The check has to run after the target lock is taken. Then no concurrent publication can change the target's serial between my read and the copy. It also has to run before any file moves, so "nothing was copied" is true. The refusal is a PublishError with kExitDataError, matching the source-verification failure. The header comment on MirrorRelease needs to list this case. A test should mirror release 1 into a folder, publish release 2 to the mirror, then try to mirror the old folder onto it. The test should expect exit 65, the message naming serials 2 and 1, and the mirror's contents left unchanged.